The user centre is opened from three places: the account singleton, the buoy manager and the floating button's menu. Each one repeats the same steps to tint the navigation bar white, build the centre, wrap it in a navigation controller and present it. Those copies can drift apart. I want one shared way to open the centre. Each caller keeps its own choice of animation, and the floating button keeps its choice of opening on the customer-service tab.

Right now VQAccount::presentUserCenter sets NavigationBar::appearance() to a white bar tint. It then makes a VQAccountCenterViewController, points its root at _rootVc, wraps it in a NavigationController and presents it animated. VQBuoyManager::showUserCenter does the same thing unanimated. VQBuoyView::showUserCenter does it too, and also sets isShowKefu from the tapped view's tag. I'm moving all of that into a static presentOver(root, animated, showKefu) on the centre controller, so each caller shrinks to one line. In VQBuoyView, showKefu becomes true only when the tag is kKefuTag. Before, the flag was left untouched when neither tag matched, so I need to check that the controller's default is false.

showLoginView still builds its own login screen. For that one I only swap the two tint lines for whiteNavigationBars(), which I need to make sure is declared where VQAccount can reach it. presentOver should probably use that helper too. A test should check that presentOver presents a navigation controller whose top is the centre, that it passes the animated flag through, that it sets showKefu, and that the bar tint is white.